The office scene needs the client to greet the hero and then take the chair. Today the hero painter can only draw a standing or walking figure with both arms at the sides, so there is no way to picture a raised, waving hand or a figure seated lower on its legs. I want the game data to carry a short waving sequence (hand up, swung out, swung in) and a sitting-down sequence, both in the client's coat. They should be drawn by the same figure painter so they match the client's existing frames in size and feet position.

Right now PaintHero builds a Pose with PoseOf and paints legs, arms and head into a kHeroWidth by kHeroHeight canvas. Arms draws each arm as one line from shoulder to a hand hanging near y 188, pushed forward or back by swing. The Pose has nothing that could describe a raised arm, and everything the painting needs is reached only through PaintHero's three arguments. The client's pictures re-tint whatever PaintHero returns, so any new hero pose also has to go through that same path to pick up the coat.

I am splitting the painting body out into a PaintFigure that takes a Pose and keeps it in the anonymous namespace. PaintHero then becomes a thin wrapper, and a new waving entry can set the extra field before it paints. The field is an int wave that defaults to -1. With that default every existing PoseOf result behaves as it did before, and the new branch in Arms only runs when side < 0 and wave >= 0. In that branch the arm bends. The upper arm goes 12 pixels out and 6 up from the shoulder to an elbow, and the forearm rises 40 pixels. The hand sits over the elbow at stage 0 and moves x -10 at stage 1 and +8 at stage 2. I `continue` after drawing the raised arm so the usual hanging-hand ellipse is not painted too. Front view only, class 0, standing phase -1, since waving while walking makes no sense here.

For sitting I considered adding a seated pose with bent legs. A cheaper approach that reads well at this size is to shift the part above the waist down over the legs. Lowered crops the figure at y 150. The part from 150 + depth to the bottom goes back where it was, and the top part is redrawn at depth, so the legs look shortened under a lowered torso. Depth 0 returns the figure unchanged. The output stays the hero's size with the feet at the bottom, so the anchor does not move. Depth should stay well under the waist-to-bottom span; the callers use up to 60.

The other pieces are wrapper functions in the client painter, including a helper that applies the coat tint. There are also header declarations and archive entries for the frames in the office's data archive. The client already reuses PaintHero, so those wrappers can come straight from the new calls.

Tests should pin down a few things. PaintHero output has to stay byte-identical for all classes and phases. Stages 0, 1 and 2 should differ only in the hand area above the shoulder. Lowered with depth 0 must equal its input. Lowered with depth 10 should move a pixel above the waist down 10 rows and leave the bottom rows untouched.